Waiting for a window geometry change we asked for (a resize, a move, showing or hiding the title bar) is unreliable. The coroutine that waits for the window system's answer can occasionally be resumed twice when the geometry update arrives just as its time limit runs out, which can crash or corrupt the step that follows. The wait should end exactly once: as soon as the requested geometry is reached, or when the time limit passes. Every resize, move and title-bar toggle should stay as fast as it is now.

Right now `applyOwnChange` runs the change and then loops while `self` is alive, `reached()` is false and the elapsed time is under `kOwnChangeLimit`. On each pass it works out the time left and awaits `qCoro(this, &WindowManagerController::geometryChanged, left)`, so every pass is a signal wait with a timeout. If the signal and the timeout land together, both can resume the same coroutine. That double resume is the bug.

I could write my own awaitable that latches the first of signal and timeout, like the done-flag `Wait` in the click controller. That is more machinery than this needs. A short poll is simpler: each pass awaits the project's `delay` helper for a few milliseconds and then rechecks `reached()`. Only a single timer resumes the coroutine, so the race goes away, and a tick of a few milliseconds adds almost no latency. The QCoroSignal include is then no longer needed here. The loop conditions stay the same, so a target that already holds means no wait at all, a destroyed controller ends the loop, and a target that is never reached still gives up at the limit.

I'll also take `change` and `reached` by const reference. The caller awaits the task, so the caller's objects outlive it. To make that lifetime obvious, callers here and in the desktop repository should build the `std::function`s as named locals before the `co_await`, not as temporaries inside the await expression. That probably also avoids compiler trouble with temporaries in co_await expressions. A test should use a window whose size reaches the target only after a delay, and one that never reaches it. It should check that the wait returns exactly once in each case and bounds out at the limit.